The load and event-stream measurements in this benchmark report numbers that do not line up. The exchanges-per-second figure behind the 16-client "line busy" target comes from the simulator's request counter and the wall clock, while the wire table beside it comes from the recorded exchanges, so the two can disagree. The subscribers' per-window reading counts come from subtracting snapshots taken at slightly different moments from the CPU and request samples. I want the rate to come from the same recorded exchanges as the table, and the reading counts to cover exactly the measured window.

Right now `run_load` returns a `Load` with two separate views of one window. `per_second` is the change in `simulator.requests()` divided by the wall time between two `wall_us()` calls around `sleep_s(settings.load_seconds)`. `wire` holds whatever `simulator.take_recorded()` captured after `simulator.record()`. The busy-share target multiplies `per_second` by the median direct call, while the table row uses the `Wire`'s own `exchanges`, `busy_us` and `span_us`. These count different things over slightly different intervals. The counter and the clock are sampled at their own instants, and the recording's span is the sum, over runs, of each run's first `request_s` to its last `reply_end_s`. So the headline rate and the table can tell different stories about the same load.

I'll make `Wire` the single source of truth. It already accumulates `exchanges` and `span_us`, so a `per_second()` method returning exchanges times 1e6 over `span_us` gives a rate on exactly the data the table shows. `run_load` then returns a `Wire`, and the `Load` struct, the `before` counter and the `start` timestamp go away. The call sites change from `load.per_second` to `load.per_second()` and from `load.wire.row` to `load.row`. One edge is division by zero: if nothing was recorded, `span_us` stays zero and the rate becomes infinite or NaN. Reaching that point means every client has already answered once and the window lasts `load_seconds`, so it should not happen in practice. Still, that is what a broken simulator recording would look like.

The subscriber side has a similar timing gap. `count_cycles` takes an `at_start` callback that snapshots `subscribers.readings()`. That snapshot runs before the window's requests, CPU time and start time are sampled, and the final snapshot is taken after `count_cycles` returns. The per-subscriber difference is then done with `std::transform` and `std::minus`. Readings that arrive between the snapshot and the window's real start, or between its end and the second snapshot, are counted against a window they fall outside of.

Rather than tightening the snapshots, I'll give `Subscribers` a public atomic `counting` flag. Each subscriber thread adds a reading only while the flag is set, and `count_cycles` sets it right after sampling requests, CPU and `start`, then clears it straight after the sleep. The raw totals are then the window's readings, with no subtraction. To take a `Subscribers*`, `count_cycles` has to move below the class. The quiet run passes nothing, so it defaults to a null pointer. The `std::function` parameter disappears, and its header and those for `std::minus`/`std::transform` may become unneeded, which I'll check. `<algorithm>` stays, since `std::minmax_element` uses it.

A small edge remains: a chunk parsed just as the flag flips is counted by whatever value the thread reads, so a reading can land on either side of the boundary. That is within one event per stream and fits the existing `expected = 8L * (kCycles - 1)` allowance. In `Window::row` I'll compute the per-reading CPU string up front, showing "-" when `got` is zero. The output stays the same.

For testing, I'd check that the printed exchanges/s times `span_us` over 1e6 matches the table's exchange count. I'd also check that with subscribers connected but the window never opened, `readings()` stays at zero. And during a listened window, each subscriber's count should stay within the expected range around `8 * (kCycles - 1)`.